On Windows, the settings libraries accept key and value names that contain a carriage return or line feed, while the Linux hive-file backend refuses them because such names could not be read back. The same call should give the same result on every target.

Right now `CreateKey` passes the subkey straight to `RegCreateKeyExA`, and `SetValue` passes the name straight to `RegSetValueExA`. The native registry accepts names with '\r' or '\n', so a caller can create a key or value on Windows that the hive-file backend would refuse. The hive-file code already has a `CarriesLineBreak` helper, but it is private to that file. Copying it into the Windows backend would let the two definitions drift apart. Instead I'll move it as an inline function into the shared registry header, next to the access constants, which now needs `<string_view>`. Both backends will then use the same rule.

The check goes at the top of `CreateKey` and `SetValue`. It returns `kInvalidParameter` before any native call, so no key is created and no value is written. `find_first_of("\r\n")` catches either character on its own as well as both together.

The hive-file backend needs its local copy removed and must still compile against the shared one. A settings test should show three things. A section path with an embedded CRLF is refused. A value name with a bare '\n' is refused. After those refusals, an ordinary write still succeeds.